Tests that run raw SQL on the database from outside the tool must branch on the engine themselves and pass one string. Every caller repeats that check, and it is easy to cover only one engine. Each test should state its SQLite and PostgreSQL SQL together in one call.

Today Sql in EngineToolTest takes a single string and runs it as given: through psql on the server, or through the SQLite library on the file. The dialects differ sharply. In BulkChangesHappenWholeOrNotAtAll, the PostgreSQL side needs a plpgsql function plus one trigger, while SQLite needs a RAISE(ABORT) trigger per event. So the caller wraps every call in an OnServer() check, and even the matching DROP TRIGGER needs its own ternary. I would rather have the helper take both texts, sqlite first and postgres second, and pick one itself. Callers then state both dialects side by side without branching.

The new comment says sqlite3 runs on the file. The implementation of Sql still needs a look so that it does what the comment says. It also has to cope with a multi-statement SQLite script joined by newlines. Every other Sql caller must move to the two-argument form. A test should pin down that, on both engines, the trigger still blocks the fourth task, that the bulk change leaves all five tasks as they were, and that once the triggers are dropped the same change goes through.